When phones are switched on but the machine cannot accept them, for example because the configured phone address is not one of this machine's, the phones panel should say so plainly in a single line, show no join code, and let the player close it. Setting up and starting the game must then go on exactly as it does without phones. A network problem must never strand a player at the new-game screen.

The resume tests already cover phones joining, playing, and playing on after a restart, and they check that the phone server stops at the title. Nothing yet covers the case where the server cannot listen at all. That is the case a player without a working network meets first. If the panel shows a code no phone can reach, or the new-game flow waits on a server that never started, the game looks broken. I want a test that pins down the failure path from the player's side.

To make the failure deterministic, I set the System category's PhonesAddress to an address reserved for documentation, which no machine owns. I turn the phones setting on in the profile and switch to Scene::NewGame. This is better than trying to take a real interface down or occupy the port, which would be flaky across machines. The test then asserts four things. System::phones reports that it has failed and is not running. The panel's label_hint starts with "Phones can't join". The image_code box is hidden. I match the start of the hint, not the whole text, so the explanation after it can change without breaking the test. I print the actual hint on failure.

The rest of the test walks the ordinary path. It clicks button_close and waits for the panel to hide. It clicks button_ok on the scene and confirms the dialog, then waits for Scene::Board and plays two turns with the mouse. That proves the failure leaves no state that blocks play. Reading the label needs System::getLabelText, which is why the test includes System/Objects.h. I still need to check that the panel really fills label_hint this way when the server fails.